A drive scan runs the scanner library's FIND_main and blocks until it returns, giving nothing but the final clip count. A window that wants to show the scan's progress (folders walked, clips found so far) has no way to read the library's running figures while the call is going. It needs a way to poll those figures from another thread during the scan, and must never call into the library after it has been unloaded.

Today CallFindMain loads the library with QLibrary, resolves FIND_main, calls it, unloads, and returns a ScannerCall. RunDriveScan calls it and logs the outcome in one step. The library exports nothing but FIND_main. So nothing outside the call can read the running figures, and the library is unloaded as soon as findMain returns, so a progress window has nothing to poll.

I'll add an optional ScanProbe* parameter to CallFindMain. A ScanProbe holds a mutex and the progress function pointer. A small RAII binder sets the pointer just before findMain runs and clears it in its destructor, inside a scope that ends before lib.unload(). ScanProbe::Read takes the same mutex, returns false when nothing is bound, and otherwise calls through. Because Read holds the lock for the whole call into the library, clearing the pointer waits for any in-flight read. Unloading therefore can't race a reader. A null probe keeps the old behaviour. If the library lacks FIND_progress, resolve returns null and Read simply reports false.

For a caller that runs the scan on a worker thread and logs on the main thread, I'll split the logging out into LogDriveScan(log, call), and have RunDriveScan delegate to it. The header needs the new declarations, a defaulted probe argument, and the mutex and pointer members. Tests should pin that Read is false before and after the call. The scanner tests should check that FIND_progress resolves and reports the clip count and at least the folders walked.